`--gpu` accepts only one EGL device today. When a long capture is split across several processes with `--jobs`, every segment's process draws on that same device, and any other GPUs in the machine sit idle. On a multi-GPU box this wastes most of the available speed.

`--gpu` should also accept a comma-separated list such as `0,1,2`. With `--jobs`, the segment processes are spread across those devices in turn. A single number should keep working as before. Malformed lists, such as an empty entry or an out-of-range device, must be refused before any frame is drawn, with a clear message.

Today `ApplyValue` sends `--gpu` straight to `ParseCount`, which stores one integer from 0 to `kLargestDevice` in `options.gpu`. `SegmentedCapture::SegmentArguments` copies the tool's own arguments into each child process. Every child therefore gets the same `--gpu`, and all the segment processes pile onto one device.

I'll split the value on commas and run each piece through `ParseCount`, so the bounds match the single-device case. The devices are collected into a new `gpus` vector in `CaptureOptions`, and `gpu` is set to the first entry so a non-segmented run behaves as before. An empty piece, as in `0,,1`, fails in `ParseCount`, and I replace its error with one message covering the whole list. That message quotes the text and says devices run from 0 to 15. I also cap the list's length against `kLargestDevice`. The vector must be cleared on every parse. Each child receives the original list and then a single `--gpu` appended after the segment's own arguments, and the later one has to override the earlier rather than add to it.

On the segmented side, I'd rather tie devices to the `--jobs` slots than to segment indices. Cycling by segment index could put two running children on one GPU while another is free, once segments finish out of order. So `DrawMissing` tracks which slots are busy and starts each new child in the first free slot. It passes that slot to `SegmentArguments`, which picks `gpus[slot % gpus.size()]`, and the slot is freed when the child is reaped. The result is one steady stream of segments per GPU. Running entries become a small struct carrying process, segment and slot, and the header's declaration gains the slot parameter. The usage text needs the `N[,M...]` form. A test should pin down that `0,,1` is refused before any frame is drawn.